Today a Face can only be made from a whole picture, and only PNG files can be dropped or opened. Users want to frame a square on a photo ("Ausschnitt wählen") and turn just that part into a Face. This should work from a listed file, from the clipboard picture, and from a dropped non-PNG picture.

Right now FrmBase64 has "Als Face anpassen" for listed files and "Bild aus Zwischenablage als Face" for the clipboard, and both fit the whole picture. A photo is rarely a square of just the face, so users probably need to pick the part themselves. The form interface gains lstFile_FrameIntoFace and txt_FrameClipboardPicture, along with PictureReader and FramingDialog services on Form. So this header has to override both. I also want one private helper, FramedFace, so that all three entry points share the same path: decode the picture of any common format, show the dialog, and fit the chosen square. It returns none when the user cancels, or when it has already told the user why there is no Face. The callers then just return.

Dropped files change meaning. A PNG still opens in the lists. Any other picture goes through FrameDroppedPicture, and its Face lands in the code box, because there is no listed file to write a Face beside. Command-line paths should take the same route. The listed-file path reuses WriteFaceFile, which picks the first free "-face" name. Tests with the headless dialog should check that accepting the first offered frame writes a face file next to the picture. They should also check that "Abbrechen" writes nothing, that a dropped JPEG fills the code box, and that an unreadable picture warns the user instead of failing silently.